The scripted test graph cannot fail AddFilter, so there is no way to check what the movie exports do when the graph refuses a renderer. Tests need to make AddFilter fail with a chosen HRESULT and a real last error, and to confirm that Movie_Load ends with that error reported.

Today ScriptedGraph's AddFilter always succeeds. It AddRefs the filter, keeps it in filters_, and returns whatever JoinFilterGraph returns. The Script struct already lets tests choose the results of render, run, pause and stop, but there is nothing for adding a filter. So the path where Load gives up because the graph refused its renderer is never run. I am adding an addFilterResult field to Script, defaulting to S_OK so existing tests behave as before. When it holds a failure, AddFilter returns it at once, before the AddRef or the push into filters_, so nothing is held for a filter the graph never took.

The exports report the last error, so the fake must set one too. I am choosing ERROR_NOT_ENOUGH_MEMORY, which fits E_OUTOFMEMORY and is error 8. This goes in the fake itself rather than in each test, the way a real graph would leave it. A test can then set addFilterResult to E_OUTOFMEMORY and expect Load to exit with ERROR_NOT_ENOUGH_MEMORY and a message containing "with error 8: ". The fixture probably resets the script between tests, but I should check that so the failure does not leak into later ones.